Some of the VM's C++ sources do not match the project's formatting style. Long conditions and ternaries are wrapped by hand at odd places, and some lines exceed the column limit. In the action dispatchers, whole case bodies are crammed onto the case label line. This makes diffs noisy and the code harder to scan. The files should be reformatted to the project style with no change in behaviour.

This is purely a layout pass. In SpecialName, the first-character check on name is split mid-expression. The superHome assignment in MakeSuper is wrapped unevenly, and the `..`/_parent test in resolvePath is not wrapped at all and is over the limit. The fix is to break after the `||` or `=` and keep each logical operand whole on its own line, which is what the formatter produces. The action-dispatch switches elsewhere (TypeActions, ExecObjectAction, MemberActions) put statements and `return true;` on the same line as `case 0x55:` and similar labels, and `default: return false;` does the same. Those bodies go onto separate lines so every case reads alike, and the ctor ternary in CallMethodAction gets the same treatment.

I am not hand-tweaking just a few spots. I'm applying the formatter's output as-is, so a later formatting run gives no further diff. The real risk is an accidental semantic change. Every condition, operand order and fallthrough, such as the shared 0x8e/0x9b case, has to stay identical. No new test is needed. The existing interpreter tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.